Some handlers need to report a failure as "错误号：" number followed by "描述：" description, all on one line, with an information icon and a caller-given title. The existing error box styles cannot produce that layout, so those handlers can't show their errors the expected way.

The ErrorBox factories today cover four styles: Numbered, Text, NumberText and ErrMsg. show() switches on the style and hands the failure to the matching Show* helper. None of them joins the number and the description on one line with the "描述：" label. Numbered puts a line break before "错误描述：". NumberText separates the two with a blank and has no labels. Rather than bend one of these with a flag, I'm adding a fifth style, NumberedLine. Its factory takes a title, and show() gets one more case that passes the failure and text_ to a new ShowNumberedLine. That helper builds the string from FailureOf and shows it with an Ok button, the information icon and the title.

The header enum, the header comment ("five styles") and the helper declarations all need updating to match. In the test table, a new row should check that a database failure numbered 2627 shows as "错误号：2627描述：违反了唯一约束" under the title "系统提示" with the information icon. That pins down that there is no separator between the two parts, along with the title and the icon.